Loading a bitmap record currently inflates the pixel block into a temporary byte buffer and then copies it into the picture, so every image is allocated and touched twice while a package loads. Package loading is on the startup path and pictures make up much of its bulk, so this doubles memory traffic and peak use for no benefit. Bitmap records should be read straight into their pixels. They should also honour the shared side/pixel-count limits and the open picture budget, and still fail cleanly, with the bitmap left unchanged, on a damaged or short block.

Right now Stream_ReadBlockExact reads the block length, rejects a length past the end of the stream, and returns false when the claimed size exceeds what deflate could produce at roughly 1032:1. Otherwise it seeks past the block and calls Stream_Inflate, which returns a fresh vector. Bitmap_LoadFromStream then resizes s_data and memcpys that vector into it. The temporary costs an allocation of the full picture and a second pass over it. I want the pixel storage to be the inflate target. So the block helper becomes Stream_TakeBlock. It validates the length, always advances past the block, and returns a span over the compressed bytes, or nullopt when the ratio check fails. The caller sizes s_data and calls Stream_InflateInto on that memory. I move the seek ahead of the ratio return so the stream position no longer depends on whether the block is refused. That doesn't matter much, since the record fails either way.

On ordering: nothing may be allocated before the sizes are known to be allowed. So Bitmap_SizeAllowed replaces the inline side checks, because the pixel count needs a limit too. Then the ratio check runs, and then CPictureBudget::Spend(pixels). Only after that does resize happen. An inflate that fails or produces the wrong byte count must return false before the bitmap is assigned, so the caller's bitmap stays as it was. Reinterpreting s_data as bytes depends on TColor32 being b, g, r, a on little-endian hosts, as the existing comment already says. I'll keep that comment next to the call.

The header comment and declaration need updating, and cstring is no longer needed. Tests should cover damaged records that fail without a large allocation. One case is a one-pixel picture whose block holds 8 bytes instead of 4. Others should cover oversized claims and budget exhaustion. A good round trip should keep reading back identical pixels.